The printed study report has two flaws. First, a study with no creation date (stored as day 0) prints "12/30/1899" as its Study Date in the page header, when it should print nothing after the colon. Second, a notes entry that holds one word longer than the notes box is drawn as a single unbroken line that runs past the right edge of the box and over the page. Such a word should break inside the box, and all of its characters should still print. Both faults make reports from ordinary studies look broken.

The page header builds the date value by passing Study.CreatedDate straight to FormatShortDate. Day 0 of that date system is 12/30/1899, so an undated study gets that date in the header. The smallest fix is in PrintPageHeader: when CreatedDate is 0, use an empty string after ": ". The label still appears, and the width calculation still measures the value, which is now just the colon and space. I don't want to change FormatShortDate, because other callers may depend on what it returns for day 0.

The overflow comes from how wrapped text is drawn and measured. TextBox and RowHeightNeeded size text with QFontMetricsF::boundingRect and Qt::TextWordWrap. RenderPage draws it with drawText and TextDontClip. That wrap mode only breaks between words, so an unbroken word wider than the box sticks out, and TextDontClip lets it show. Adding clipping would hide characters instead, and the notes must print in full. So I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and inside a word only when the word alone is wider than the line. Measuring and drawing must use the same layout, or the box heights won't match what is drawn. So I'll put the layout setup and the line loop in shared helpers and expose a WrappedHeight function for TextBox and for table row heights. Newlines still need normalising to line separators, and the alignment flags, including vertical centring, still need handling in RenderPage.

I'm also tidying the Study Results check. It currently uses its own IsAnalysed test. It should decide "any analysed run" the same way the main window averages runs, through ControlDelay::StudyDelayFigures. IsAnalysed can then go.

The test should build an undated study whose notes contain a 110-character word, in a field that holds 128 characters. It should check that the header line reads exactly "Study Date :" and that "1899" appears nowhere. It should check that all the note's characters print once whitespace is removed, and that the notes item is 7100 twips wide but taller than one line. Last, it should render the page and confirm there is no dark pixel to the right of the box edge within the rows the notes occupy.